The rendered image planes in the imaging state (the main image, the half-size copy, and the reference and clean images) are held as ordinary growable byte vectors. I want them held in the project's dedicated zero-filled buffer type so their storage is explicit and consistent everywhere. Every renderer, overlay painter, snapshot and test must keep producing exactly the same pixels as today.

In this file the pixel helpers PutIntensity and PutOverlay take a std::vector<uint8_t>&, and DrawSignalLevelPanel and RenderLinear bind a std::vector<uint8_t>& to state.imaging.MainImage. Once MainImage and its sibling planes change to ZeroedBuffer<uint8_t>, those references no longer bind. So I retype the helper parameters and the local references to ZeroedBuffer<uint8_t>&. The bodies stay as they are. PutIntensity still drops coordinates outside kImageWidth by kImageHeight and still refuses to overwrite a pixel equal to kOverlayIndex. PutOverlay still bounds-checks and writes kOverlayIndex. Both only need operator[] together with PixelIndex, which the new type has to provide.

I could switch the helpers to std::span<uint8_t> or make them templates. But the other painters (the grid, profile-point and waterfall frame code) take the concrete buffer type too, and matching them keeps the signatures uniform. The same edit goes everywhere the image is touched. The panel snapshot can no longer copy-assign the buffer into its vector, so it copies through begin and end. The tests rely on equality, copy construction, std::fill over begin/end, and range-for, so the type has to support all of those. The existing render tests should pass without changes to their expectations. That includes the one checking that overlay pixels are never overwritten, the background-removal peak test, and the half-size copy test, which compares the main image to a saved copy.